Sorting a column in the translation editor shows an hourglass cursor while the rows are reordered. The code that puts the cursor back is spread across a catch-all handler and the normal exit, and that pattern is repeated elsewhere in the same form and in the language expert. It is easy to miss a path and leave the hourglass stuck, and the duplication hides what the sort actually does. Restoring the busy cursor should be guaranteed however the sort ends. The sort's behaviour and row order should stay exactly as they are.

Today SortColumn reads the current row's key and returns early when fewer than two data rows sit below firstRow. Otherwise it sets Screen's cursor to crHourGlass and wraps the work in try/catch(...). That work builds one collation sort key per row with TUserCollation, stable-sorts in the SortDirection order, keeps the rows above firstRow first, calls ArrangeRows and AdjustRows, and reselects the row whose column-0 cell matches the saved key. The catch resets the cursor to crDefault and rethrows, and the same reset is written again after the block. The logic is right, but having the restore in two places is the fragile part, and the same shape appears in miCheckFmtStrClick and around NoSplash in the language files.

I want a scope object that sets the busy cursor and restores it on destruction, so every exit resets it: normal return, exception, or any early return added later. The sibling files already get rtl/Scopes.h with TCursorScope, TFinally and TRollback. Here a plain TCursorScope declared after the early-return check is enough, because there is no extra cleanup beyond the cursor. A TFinally with a lambda would also work, but a named cursor scope says what it does. I place it after the row-count check so the early return never touches the cursor, the same as now.

This file needs to include rtl/Scopes.h, or get it through another header; I still need to check which. One difference is worth noting. The old code reset the cursor to crDefault. The scope probably restores whatever cursor was active before, which would differ only when some caller was already busy, so I should confirm what TCursorScope actually does. A test should sort a column both ways, check that equal texts keep their order and that the selected row follows its key, and check that the cursor is back afterwards, including when the sort throws.